The main window has a "Module Config" menu item, but it does not open the module configuration window. Triggering it should show that window and give it the modules for as long as it is open. Meanwhile the main window must not offer module commands (Acquire, Run, Data Interval, Module Config, Reset), whatever the current state allows, though logging stays available. Closing the window should hand the modules back and restore the commands. Quitting the application must close the configuration window too, even if it is in the middle of a flow it would not normally leave.

Today MainWindow owns the modal dialogs and the alert dialog, but it does not create a configuration window, and nothing handles action_Module_Config. MainWindow::update runs on every Model::statusChanged and sets the module actions from the state. So if I only disabled them when the window opens, the next status change would turn them back on. I intend to build a ModuleConfigWindow in the constructor, next to the other dialogs. When the action triggers, I disconnect statusChanged from update, disable every entry in moduleActions, and show and raise the window. Blocking each handler separately is the alternative, but it scatters the rule, and the menu would still look enabled.

On the window's closing signal, I reset the model's config mode to 0, reconnect update, and refresh the menus and status bar. The awkward case is quitting. The window can refuse to close during some flows, such as calibration delay. So closeEvent, after the user confirms with Ok, force-closes it. The closing handler checks isForceClosing and returns early, so it does not reconnect and update a main window that is going away. On Cancel nothing changes.

The test should check the following. Opening the window sets configMode to 1. After emitStatusChanged the five module actions stay disabled while Begin Logging stays enabled. A normal close restores configMode 0 and Run. In calibrationDelay, a plain close leaves the window visible, but answering Ok to the quit prompt closes both windows.